The refine test fixture's accessor for a word's dictionary record is called `Spec`, and locals and parameters across the test helpers are also named `spec`. This reads oddly next to the `Entry` handles it takes and mixes up records with the `*Spec` types. The naming should be made consistent across the test suite so the tests read clearly.

In `NumberStages::Classes`, the code fetches a word's `WordSpec` through the fixture's `Spec(e)` and ORs the final change, joining kind/offset and initial change/accent rule into `counterBits[0..2]`. The joining kind is 4 when `partOfSpeech >= 284` and 0 otherwise, and `1 << 13` sets the offset field. The behaviour is fine. The problem is the name: `Spec(e)` takes an `Entry` and returns that entry's record, so calling it "Spec" collides with `WordSpec`, `PartOfSpeechSpec` and `HomographRuleSpec`. I am renaming the fixture method to `EntryOf`, which says "the record of this entry."

The fixture header defines `Spec` inline, so every caller has to move at the same time: this helper, the FillWordRecord tests, and probably others I should grep for. I am also renaming loose `spec` locals and parameters to `entry` in `SetPartOfSpeech`, `Load`, `DefaultParts` and the symbol builder setup, so the vocabulary stays uniform. Nothing changes at runtime. The existing tests passing unchanged is the check, and no new test is needed.